The dialog tests spell every expected string as QStringLiteral("..."). The form is long, it pushes several assertions past the line limit so they wrap awkwardly, and it no longer matches the newer Qt idiom the rest of the test suite is moving to. I want these tests to use the compact modern string-literal form throughout. Everything they check must stay exactly the same: the same texts, titles, captions, saved settings and request paths. The goal is tests that are shorter and easier to scan, and consistent with the other test files, with no change in what they verify.

Today every literal QString in this test file is built with QStringLiteral. Examples are the "Quoterra" message-box title, the saved setting values such as "Standard", "10", "60" and "Huge", the Config window title, the version caption, the update checker's state captions, and the arguments passed to ServiceProcess. The macro does its job, building the string data at compile time. But it is verbose. In TheWelcomeTextAndItsOkButton the startsWith check has to be split over two lines just to fit.

Qt 6 offers the user-defined literal u"..."_s from Qt::Literals::StringLiterals. It also yields a QString with compile-time data, so it is a drop-in replacement in every one of these positions: EXPECT_EQ operands, arguments to split, startsWith and endsWith, setText, and elements of a brace-initialised QStringList. The same swap is going into the sibling test files for the charts, the registry document and the ticker, so doing this file too keeps the suite uniform. I'm choosing the literal rather than bare narrow string literals or QLatin1String. A plain "..." would lean on the implicit const char* conversion, which the project may well turn off. QLatin1String changes the type on one side of the comparison, and that muddies what EXPECT_EQ is actually comparing.

I leave the QLatin1String wrappers around c.message, c.file and link untouched. Those wrap runtime const char* fields from case tables, not literals, so the _s suffix cannot apply to them. The same goes for the QLatin1String(c.mode) comparisons elsewhere. The object-name arguments like "txtSeconds" passed to the box, option, button and part helpers also stay as they are, because those helpers take plain C strings.

The escapes need attention. The welcome text is split on "\r\n\r\n", and its start contains "\r\n\r\n" too. The UTF-16 literal interprets \r and \n exactly as before, so the split count of 4 and the prefix check keep their meaning. Every string here is ASCII, so there is no question about non-Latin-1 characters. In the registry test the one accented value keeps using QString::fromUtf8. The brace list given to ServiceProcess, u"--latency-ms"_s and u"400"_s, still forms a QStringList. The QStringList{u"/currentversion.txt"_s} comparison also has the same element type as before.

The operator has to be visible in each file. I still need to look at where the test translation units get their namespace. That is probably a shared test header, or a using directive near the top of each file. If it is missing, the _s suffix will simply fail to compile, which at least makes the omission obvious. With the shorter spelling, the welcome assertion fits on one line again. I let the formatter rejoin it rather than keeping the old wrap.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must compile and pass exactly as before, with StartUp refusing the odd DPI and saving "Standard" and "10" on 96 and 120, Config showing and writing "30", "60", "Large", "4500" and "Shade", the About caption reading "Version 4.00 - March 11, 2001", and the update checker reaching "Failed to Connect" or "No update is needed." as before. If any of these started failing after the rewrite, it would mean a literal was mistyped, not that the code under test had moved.